With nothing owed, a player's turn puts the focus on Check, so a stray Enter checks without the player choosing to. Before the blinds are in, the turn starts in the amount box instead of on Call. The toolkit now leaves the focus on a hidden or disabled control, so the action panel's focus shuffling is no longer needed. With nothing owed, Enter should do nothing until the player picks Check. Before the blinds, the turn should start on Call.

offer_action_panel shows the bet panel and then swaps Call (Command5) and Check (Command7) based on whether Command5's caption is above zero. When Call hides while it holds the focus, the code moves the focus to Check first, because hiding used to walk the focus on to Raise, where Enter would raise. A second guard catches the focus landing on Exit (Command2) when the panel hides before the blinds, unless closer is 1, and moves it into Text2. Both guards exist only to work around the old rule that a hidden owner loses the focus in tab order. The toolkit now keeps the focus on a hidden or disabled owner, unseen. That owner takes no keys except Tab. So I can drop both guards and just set the two buttons' visibility from one owes flag.

The result is that a hidden Call keeps the focus and Enter does nothing. The player clicks Check or tabs to it, which is the deliberate choice I want rather than an automatic check. Before the blinds, Call is visible and keeps the focus, so Enter calls. The comment on Command2 that blames the hiding panel for parking the focus on Exit needs rewording. The tests should cover both cases. With nothing owed, Command5 holds the focus, Enter leaves focuser at kSeats, and two Tabs followed by Enter checks. Before the blinds, Command5 has the focus, Enter calls, and the program does not end.